When a computer joins a synced folder, Undo can still step back past the moment of linking. A change made before the link is in no journal of the folder, so undoing it after linking cannot reach the other computers, and the copies drift apart. Undo should stop at the link in every link mode, including join, and it should do so right after linking in the open windows.

In LinkReader, a join today writes no journal entry. It only sets link.exportFrom from OwnEntries: one past the last own entry, or 1 if there is none. The other modes append a LinkEntry and export from it. So after a join, nothing in the journal marks where the folder's shared history begins, and Undo walks back into local edits that the others never saw. I will append an entry for every mode. For join it is an empty CJournalEntry, because join keeps none of this computer's files. Every entry gets kind "link" and name "Link", and exportFrom becomes that entry's seq. This makes the OwnEntries lookup and its bad counter unneeded. It is simpler than teaching Undo to compare against exportFrom, because the link stays visible in the journal itself. I still need to check that Undo, and whatever else reads the journal, probably the import of remote entries, treats a "link" entry with no files correctly.

The open windows have already loaded the journal, so the app reloads the environment documents when the dialog newly links. Synchronize currently rewrites the sync link on every pass. I will write it only when seen differs from what is stored on disk. This avoids needless writes, probably ones the watcher would react to. Tests should check that a join appends a link entry, that exportFrom equals its seq, and that Undo stops there.